When an import cannot write into the destination folder, it does not end cleanly. If a file cannot be renamed into place or a folder cannot be created, the error escapes the import instead of coming back as a failed result. When it is reported, the message says nothing about why it failed. The summary also says "1 file was kept as they were." I want every write failure to end as a plain failed import that says nothing was changed, gives the system's reason, and still lists any refused entries. The kept-files sentence should be correct English for one file.

Today the top-level run converts only two kinds of error into a result: a `Failure`, and `std::bad_alloc`, which gives a fixed "out of memory" message. While staging, each `out.Write` and `out.Commit` is wrapped so that a `FileError` becomes a `Failure` saying "The import failed: … Nothing was changed." Placing files is different. It calls the throwing form of `fs::rename`, and the folder helper throws a `FileError` with the bare text "The folder cannot be created". Neither of those is caught at the top, so a rename that fails because of permissions or a locked file, or a folder that cannot be created, escapes the import entirely. The caller gets an exception instead of a `Failed` result.

I want one place that handles every failure. So I replace the `bad_alloc` catch with a `std::exception` catch that sets `Failed`, clears `written`, and builds "The import failed, nothing was changed: " plus `e.what()` plus `RefusedText`. Memory exhaustion is still covered, because `bad_alloc` is a `std::exception`, just with its own `what()` text. With that in place the local try/catch around `Write` and `Commit` does nothing useful, so I drop it and let `FileError` reach the same handler. I need to confirm that `FileError` derives from `std::exception` and that its `what()` includes the path. I also need to check whether `Failure` is a `std::exception`. If it is, its catch must stay ahead of the new one, which it does here.

In the placement step I switch both renames to the `error_code` overloads and throw `FileError` with the destination and `ec.message()`. That way the message names the user-facing path instead of the staging path a `filesystem_error` would carry. If moving the staged file fails after the old file has gone to backup, I put the backup back using a separate ignored error code, so the original `ec` is not overwritten before I report it. The folder helper now reports `ec.message()`. When `create_directory` returns false without an error, something already exists under that name and is not a directory, so the message says that a file of that name exists. The comment "the destination is untouched" relies on the placement loop undoing `placed` entries and `createdFolders` before the exception leaves. That is probably done around this code, but I want to check it, because the message promises it.

The kept sentence used `Plural` with "file was"/"files were" and always ended with "as they were". I spell out the single case instead, so one file reads "1 file was kept as it was."

Tests should make a rename fail, for example with a read-only destination or a file where a folder must go. They should pin down that `status` is `Failed`, that `written` is empty, that the message contains the reason and the refused list, and that an original file being replaced is still present afterwards. One more test should check the single-file kept wording.